The point-list converter can now write through its buffered outputs as well as through plain strings, but nothing checks that both paths agree. The buffered path finds commas in bulk, and it only drains a buffer once the buffer is full, so a phone field at an awkward offset, or a line as long as the reader allows, could give different text or a different net without anyone noticing. I want a test showing that both paths produce the same point4d, points4d and directp text and report the same net for each line, across many line lengths and repeated buffer refills.

The string path, convert_line with ConvertOutputs, returns an optional net and appends text to three strings. The buffered path, convert_line_net with BufferedOutputs, returns the net as an int and writes into OutputBuffer objects, which the caller drains when full() is true by reading data() and size() and then calling clear(). The comma search works sixteen bytes at a time and uses one mask over the first 64 bytes, so the risky cases are a phone field that sits just before, across or after those boundaries, and lines long enough to reach past the mask.

To cover those places I make a filler of 0 through 80 'x' characters and put it in a different field on each line. On one line it sits before a point's own phone, on another before the boss's phone (the "P" field), and on others after the phone or inside it. That moves every comma over each offset in and around the first 64 bytes. On odd lengths a tail of flags makes the line long, and on even lengths the line stays short. I add a "Pvt" line, which has no phone of its own. I also add a line whose phone is only the filler; the comment expects it in directp only when the filler is longer than 3. This probably matches the rule the string path already uses. I build the expected directp text for one round by hand, so the test checks the real output and not only that the two paths agree.

For the upper bound I cut three lines at exactly LineReader::kMaxLineLength, a point, a Host line and another point. The check is that the buffers really leave room for the longest line and only need draining once full. Forty rounds of the whole set fill each buffer several times, so the drain-on-full contract is exercised at many fill levels and not just once.

The test must pin down three things. The net must match for every line, with a missing optional compared as -1, and the line is printed on failure. The hand-built directp must equal the string output. Each drained buffer must then equal its string counterpart. If the buffered code needs changes to pass, I will look into them separately.